The game's controls are fixed. Left, Right, Up (or Clear), Down, Space and P are hard-wired to the moves, and the pad buttons for drop and turn cannot be changed. A player who prefers letters, has a keyboard without some of these keys, or owns a pad whose first two buttons sit awkwardly has no way to change them. The settings file should let each action and each pad action be rebound, with one or two keys per action. Old files and hand-edited files must still load. A key or button claimed twice must not leave the game unplayable.

Right now the settings table knows the game's options: level, fill lines, sounds, language, skin, rotation, colours, quadrel type, screen mode, hint, lines, game control, window size, plus the registry and version texts. Each entry has a kind (Number, Flag, Choice, Text), and load, save and reset walk fixed order arrays. The game itself maps virtual-key codes straight to actions in KeyOperation. Game now holds a Controls object in settings_.Bindings that maps keys and pad buttons to actions, so the file has to store and restore it. Without that, the controls can't be remapped at all.

I'll add eight settings: six keyboard actions (left, right, turn, down, drop, pause) and the two pad actions (drop, turn). Their defaults match today's behaviour: "Left", "Right", "Up, Clear", "Down", "Space", "P", and pad buttons 1 and 2. Two new kinds describe them. Keys is one or two keys in portable text separated by ", ". Button is a number from 1 to kPadButtonCount. They go in every order array after Game Control and before Window Size. That keeps the old values in their places, and the save-order test will pin the exact sequence.

I could give each control its own pointer field, like the rest. But a binding is not a plain variable. It lives inside Controls and is read and written through KeysOf/AssignKeys and PadButton/AssignPadButton. So I'll add two small field types to the Field variant: KeysField and ButtonField. Each holds the Controls pointer and the action. FieldOf finds the action in a single kControls table that pairs each setting with an Action or a PadAction. The same table serves the clash report, so the two lists can't drift apart. The visitors in SettingText and AssignSetting get one branch for each new field type. Assignment only happens when the text parses. KeysFromText and ParseNumber guard it, so a bad value never reaches Controls.

Edge cases come mostly from old files and hand edits. A file from before this change has no key entries, and the store reads a missing entry as empty. In CheckSetting, empty Keys text and blank Button text (after trimming) count as the default and are not damage. Text that fails to parse falls back to the default and is marked damaged. Hand-written keys may lack the quotes the settings writer puts around a comma-containing value, so "Left, A" unquoted must still read. The comma key itself arrives quoted. Whether the reader splits unquoted commas into a list is something I still need to check in the store.

Clashes are the other hazard. Each value can be valid alone while two controls claim the same key. Controls::ResetClashes resolves that and reports which actions and pad actions it reset. ResetClashingControls turns that report back into setting names through kControls, so the load can count those names as damaged. The load path still has to call it after all values are assigned. Per the tests, a swap (left takes Space while drop takes Left) is no clash. Taking another control's default key while that control keeps its default is a clash.

The tests should cover a round trip of altered bindings through save and load, with Bindings comparing equal. They should check the written texts, "A, Left" for keys and " 3" for a pad button. A data-driven hand-edit test should cover a single letter, two unquoted keys, the comma key, keypad names, the empty default, a swap, a clash with another's default and one key given to two actions, checking what each setting reads back as and which names count as damaged.